Something that reads sprite instances for drawing is not being hooked into the engine when the runner starts up. As a result, drawing probably has no way to get at sprite instance data at runtime. I want that reader connected during startup, together with the other engine providers.

Runner_InstallProviders is the place where the runner wires engine subsystems together. It sets resource finders through Code_Constant_SetResourceFinders, installs room hooks with Room_InstallHooks, sets the graphics hooks for overlay and timing-bar callbacks, and points audio at the newAudio option. The draw layer now has a sprite instance reader in engine/draw/sprite_instance_reader.h, and its installer, Draw_InstallSpriteInstanceReader, has to be called from here. Draw should not reach into the runner on its own. Without the call, draw code that relies on the reader probably ends up with a null or default source.

I will include the header and make the call right after Room_InstallHooks and before Graphics_SetHooks. That keeps it with the other hook installers and ahead of any graphics setup that might draw. The installer's exact dependencies still need checking. In particular, if it depends on room state, it has to run after the room hooks. A test should confirm that after Runner_InstallProviders the reader is installed and returns instance data for a loaded room.